Several source files have lines that do not follow the project's formatter style, for example a long one-line nested ternary in IsUtf8 and single-line loop bodies elsewhere. They should be reformatted so that running the formatter produces no changes, which keeps later diffs limited to real edits.

In IsUtf8, the length of each UTF-8 sequence is worked out from the lead byte with one long chained conditional. It gives 1 below 0x80, 2 when c >> 5 is 6, 3 when c >> 4 is 14, 4 when c >> 3 is 30, and 0 otherwise. The formatter's current settings probably want a chain like this broken into one condition per line with the results aligned in a column. That layout also makes the byte classes easier to check at a glance. I will only reflow the expression. The operands and their order stay the same, so the behaviour cannot change.

The same formatting pass touches the other files: single-statement for loops get their body on the next line, and long ifs and calls wrap at the column limit. I will run the formatter over the whole tree rather than fix lines by hand, so nothing is missed. No new test is needed. The existing tests, including whatever covers IsUtf8 on short and invalid sequences, should still pass unchanged, which shows this is layout only.